When a bitmap is inserted as a picture, only its 26-byte header is read from the file. The picture keeps just the file name and the dimensions, so the image content is lost once the source file moves, changes or disappears. An inserted picture should carry its full image data, so that it can later be saved or embedded without the original file.

Right now Pictures::Insert opens the file, reads exactly 26 bytes into a fixed header array, checks the "BM" signature and decodes width and height with the le32 helper. The rest of the file is never read, so the Picture holds only `file`, the name and the dimensions. Anything that later needs the pixels has to reopen the path, which fails if the file is gone or has changed. I plan to read the whole file into a std::string through istreambuf_iterator. I then point `h` at its data so the existing signature check and the le32 offsets work unchanged, and move the buffer into the Picture's `bytes` member. That member has to exist on Picture, probably in the header. Reopening the file or doing a second read would be redundant, since one pass covers both the header parse and the stored copy.

The failure condition becomes `bytes.size() < 26`. A missing or unreadable file yields an empty string and so still reaches Fail, as does a short file. The second signature byte is read only after the size check, so h[1] cannot go out of bounds. A test should insert a real BMP and check that the stored bytes equal the file contents and that the dimensions still parse. It should also check that a truncated file and a nonexistent file still raise the same error message.